The plugin class header carries the update-documents struct, the sink and interface-flow map types, and includes for plugin-level constants and the flow event. These types belong to the configuration and payload code that builds and routes documents. Today that code has to depend on the whole plugin class to use them. The header should present the class as a thin owner that hands its state to those parts, and its comment should say so. The Sinks and InterfaceFlows names must keep working for existing users.

The plugin header today defines kppUpdateDocuments, which holds the status, interfaces, endpoints, interface_stats and global_stats documents. It also spells out Sinks and InterfaceFlows as concrete maps and includes plugin/constants.h and plugin/flow_event.h. So the payload code has to go through kppPlugin for these types. Examples are the stream dispatch, which is becoming a free kppDispatchStreamPayload taking the documents and a dispatch callable, and the flow encoding, which is becoming kppEncodeFlowEvent writing into a kppInterfaceFlows. I move the struct and the map types out: the struct into payload/update_documents.h, the maps into payload/interface_flows.h and config/settings.h. Then the header includes those along with payload/flow_event.h.

I keep Sinks and InterfaceFlows as aliases of kppSinks and kppInterfaceFlows rather than deleting them, so member declarations and the tests that name them still compile. Code that used the old constants header has to pick up its names elsewhere. The worker file already moves to encode/empty_value.h, plugin/identity.h and plugin/worker_constants.h. Any remaining users of plugin/constants.h still need a look. I also rewrite the class comment. It should say that config/ reads the configuration, payload/ builds and routes the documents, and the public members exist for tests and benchmarks. A build of the tests is the main check. Behaviour should not change.